When a record is deleted, whether a lookup type in the admin lookup editor or a time entry, nothing on the status line confirms it. Users should see a message naming what went, such as "Time entry 42 deleted." or "<Noun> <name> deleted."

Today the delete path in the lookup type editor asks for confirmation, refuses a type that is still in use, and removes an unused one. It clears the picker and the fields, but it leaves the status line untouched. The time entry form is probably the same. The status helpers seem to live in core/UnsavedChanges.h, next to lastStatus(), so the tests need that include. I'll have each form call showStatus after the database delete succeeds. The lookup editor builds its message from the member's noun, with the first letter capitalised, followed by the record's name. The time entry form uses its id.

The message should appear only when the row is actually gone. A refusal, a permission denial or a "No" answer must not post one. In the time entry test I clear the status before each case, then expect either the message or an empty string depending on c.deleted. That way a message left over from an earlier case can't hide a missing one. The lookup test checks the exact text after the unused type is deleted.